In the file tree, pressing F2 or Delete on a selected part does nothing today, so renaming or deleting it means opening the context menu. Those keys should act like the menu's Rename and Delete, including the Yes/No confirmation before deleting, as users expect in any file browser.

The tree already has handlers bound for left clicks, double clicks, dragging and mouse motion. Nothing listens for keys, so F2 and Delete fall through to the control's default handling. I plan to bind wxEVT_KEY_DOWN on tree_. If any modifier is held, I call Skip so that shortcuts like Ctrl+Delete keep their usual meaning. F2 calls OnRename directly. For Delete and also WXK_NUMPAD_DELETE, I want to go through the same path as the menu instead of calling a delete routine myself. So I build a wxEVT_MENU command with WxId(ID_DELETE), set this as its event object, and process it as a window event. That way the menu binding does the work, and it probably owns the confirmation question and the trash seam. The keyboard then gets that question for free. Every other key is skipped, so arrow navigation still works.

The test should select a part and simulate F2, then expect an edit control to appear. Escape should close it again. Next, pressing Delete and answering No should ask exactly once and leave the file in place. Pressing Delete again and answering Yes should remove the file, with two questions asked in total. The trash seam gets swapped for fs::remove.